Colour quantization fails on large images. When a single octree leaf collects enough pixels for a channel sum to pass 2147483647, scanning a bitmap raises an integer overflow error instead of producing a palette. The same happens when folding two leaves pushes the combined sum past 32 bits. About 8.4 million pure-white pixels in one colour are enough. Users reducing big photos to 256 colours or fewer get an exception rather than a picture. The quantizer should accept every bitmap size we support and still produce the correct averaged colours.

Today the octree node keeps FPixels and the three channel sums as int32_t. AddLeafColor and MergeNode push every pixel-count and colour-sum addition through CheckedAdd, which uses __builtin_add_overflow and throws EIntOverflow. The header and the QuantizeBitmap comment both document that exception. The error is honest, but it refuses images we otherwise support. The limit is low: 8421504 white pixels already give 2147483520 per channel.

I could keep the 32-bit fields and do something cleverer, such as storing running averages, or rescaling counts when they get large. Both would change the truncated average the palette reports, and both add rounding questions. Widening the fields to int64_t is simpler and exact. Even the largest bitmap, 600 million pixels all white, sums to under 2^38, so no overflow check is needed any more. I will drop CheckedAdd and use plain additions. In MergeNode the local sums become int64_t so the fold does not narrow. In FillColorTable the divisor n becomes int64_t, keeping its guard of at least 1 for a leaf left half-built after an allocation failure. The quotient still fits a byte, because each sum divided by its count is an average of 0–255 values. The ScanBitmap and QuantizeBitmap comments must stop promising EIntOverflow. Any caller that catches it probably needs a look.

The two overflow tests turn into correctness tests. The one-leaf case with limitPixels + 1 white pixels must give a single white entry. The fold case, with reds 254 and 255 at 5 million pixels each plus a black pixel and a limit of two, must give black and the truncated average 254 with two leaves. With a limit of three it must keep 254 and 255 apart. These pin down that the average survives past 32 bits.